The round-trip test that writes each change to a copied fixture and reads it back runs only against the default COrnXml object. The project has more than one parsing engine, and a change written through one engine could read back wrong through another without any test catching it. The same round-trip checks should run on every engine, both in the same session and from a freshly opened object.

Today the test AFreshObjectReadsEveryChangeBackUnchanged is a plain TEST. For each case in Cases() it copies addressing_indented.xml into a TempDir, opens it with a stack COrnXml, applies c.change, and checks c.readBack against c.expected. It then opens a second COrnXml on the same file and checks the read-back again. So only the default engine is ever tested. The other engine code is also being changed, for example so that decoding element text expands declared entities up to a depth and size limit, and any difference in how engines write or decode text, such as kText with its escapes and `]]>`, would pass unnoticed.

I'll make the test value-parameterised. It becomes a fixture derived from EngineTest and is instantiated through ORNXML_ON_EVERY_ENGINE, which probably expands to an INSTANTIATE_TEST_SUITE_P over the engine list. That is better than copying the test once per engine. Both objects become EngineProbe built from GetParam(), and the calls go through `->` and `*` so the existing case lambdas, which take a COrnXml reference, stay as they are. EngineProbe.h needs including. I should check that EngineProbe dereferences to a COrnXml that the change and readBack callables accept. The test should still pin down that both the same-session read-back and the fresh-object read-back equal c.expected, now on every engine, with the fresh object built on the same engine as the writer.